The fuzz targets run far too slowly to explore much. For every input the harness writes the bytes to a file under /tmp and then wipes the whole document before importing, even though an input only touches a handful of records. The temporary path is also fixed on the first call, so inputs given different names all end up in the same file. I want the per-input overhead cut: inputs should stay in memory, each name should get its own file, and the reset should be cheap. Each import must still start from the same small, clean roster.

Today `WriteInput` builds a static path from the pid and the first `name` it sees, then rewrites that file with fopen and fwrite on every call. Two problems follow. Every fuzz iteration does real file I/O. And because the path is computed once, a second name silently reuses the first name's file. The loaders want a path, so I can't just pass a buffer. Instead I'll keep one memfd per name in a static map, created through the raw memfd_create syscall, which probably avoids depending on a libc wrapper. I truncate it and pwrite the bytes at offset 0, then return "/proc/self/fd/N". A loader that opens that path gets its own file description starting at 0, so the file offset I leave behind doesn't matter. I use 0 as "not created yet", because the map default-constructs ints to 0 and fd 0 is normally stdin.

The other cost is `SmallRoster` calling `ZeroData(false, true)`, which resets all 1000 employees and 3001 pairings. I'll clear only what a previous input could have touched. That means employees up to `employeeCount + 1` and pairings up to `lastPairIndex + 2`, clamped between the small roster's own minimums (3 and 4) and `kMaxEmployees` and `kPairingSlots`. I'll also reset `lastBasePairIndex` to -1. The extra slot covers an import that fills the next record before bumping the count.

The risk is that this narrower reset misses something. Two things need checking. First, whatever else `ZeroData` clears, besides these arrays, must either not change during an import or be reset here. Second, no importer may write beyond one slot past the counts, including when it bails out on malformed data. A good test runs a series of varied inputs through `SmallRoster`. After each one it should compare the document to one reset with the full `ZeroData`, and the consistency check should still hold.